Dialogs are always silent. The sound each dialog carries to announce itself is never played, and commentary held back behind a dialog stays held. When a dialog opens, the held commentary should resume and the dialog's own sound should be spoken. It should stay silent when the speech/commentary setting is off.

Right now CMessageDlg::OnInitDialog records itself as the open dialog, sets m_bOpen and centres on its owner, then returns. Nothing touches speech. The m_strSound member is documented as staying silent, so a dialog's announcement never reaches the commentary. The quit question is also moving from a plain AfxMessageBox to the skinned CMsgSureDlg via AskToLeave. That makes the quit question one of these dialogs, so it should announce itself too. The header comment on m_strSound has to change to match the new behaviour.

At the point the dialog comes up, I call g_Speech.ResumeSound() to release whatever commentary was held. Then, only when g_Settings.m_nSpeechMode is nonzero and m_strSound is not empty, I pass the string to g_Speech.SayText. I put this in the base dialog rather than in each caller, so every derived dialog picks it up. A test should check three cases: speech mode 0 says nothing, an empty sound says nothing, and a set sound is spoken once on init.